Patterns whose required literal sits a bounded but varying distance into each match, such as \s[a-zA-Z]{0,12}ing\s, search slowly on longer texts. The general engine tries a match at nearly every byte that could begin one, which for prose means every space. Searches should try only the starts that could reach a nearby occurrence of the literal. Results must still equal std::regex_replace exactly, including groups, \b, $, overlapping windows and texts long enough to take the RE2 path. Patterns where a match can run on without bound after the literal should keep today's search.

Today the PCRE2 matcher uses the required literal in two ways. If the literal names the match start exactly and PCRE2's start optimisations are off, it calls FindAtLiteralStarts. Otherwise it may hop: PCRE2's own search resumes from the first start the literal leaves. For \s[a-zA-Z]{0,12}ing\s the literal names no single start, so PCRE2 ends up trying every whitespace byte in the text, and each try can read a dozen letters before it fails.

The literal analysis now gives a minimum distance, an optional maximum distance and an optional longest match span. With those, every match must begin inside a window in front of some occurrence of the literal, running from occurrence minus max_distance to occurrence minus min_distance. I plan to have the matcher walk those windows with literal_->NextWindow and, at each position the program's first-byte set allows (MayStartAt), run an anchored try. I will gate this with a tries_windows_ flag, set in Create before compiling. It requires that the starts name window starts, that the window fits kPcre2MaxLiteralWindow, and that the longest match span is known and no larger than kPcre2MaxWindowMatchLength. That last condition matters: with .*q or a \w+ tail after the literal, each anchored try could read to the end of the line. PCRE2's own search is better there, because it gives up at once when the q is missing. Relaxing the hop logic instead would not help, since the hop still hands control back to PCRE2's per-byte loop.

Several edge cases need care. Windows from nearby occurrences overlap, so the next search resumes at last + 1 to avoid trying a start twice. A match may begin in one occurrence's window but complete using a later occurrence, and the anchored try handles that naturally. Lazy quantifiers, groups, \b, $ and $` in the format all have to behave as before. The existing branch for exact starts without start optimisations still takes priority. The windows path has to hold both with and without PCRE2's start optimisations. The RE2 path for long rows starts from the same searches, so it should give the same results.

In this test file I add a parameterised LiteralWindowsTest. For each pattern it asserts that literal_use() reports kWindows, so a test cannot quietly pass on another path. It then builds sixty random texts of 256 to about 2255 bytes from words around "ing" and compares Rewrite against std::regex_replace. The patterns cover alternation under a bounded repeat, a lazy prefix, captured groups reordered in the format, an optional trailing byte, and a negated class. A second test pins down that .*q, a lookahead .*q, and a \w+ tail do not choose windows. Texts of 256 bytes and up are needed because the windows path applies only from that length. Lengths running past 1 KiB reach the RE2 walk as well.

Other places need matching work. The parser-side tests should check the claimed distance bounds and longest span against every std::regex match, and the literal helper needs the window API that the matcher calls. The two limit constants need values chosen so that long windows and long matches fall back to PCRE2's search.